Before a stream connection logs in, it can keep buffering the start of one huge packet, up to the maximum packet length, while the rest trickles in. Past a small pre-login allowance, the server should hold bytes only for a packet that can actually log in: a media packet from an active, free device with no password. Anything else should be refused or closed early, so idle connections cannot pin large buffers.

Today the connection parses after every read, so at most one unfinished packet sits in its buffer, and the codec only rejects a packet whose announced length exceeds MaxStreamPacketLength. Before a login, the connection therefore holds whatever partial packet it has received. To decide early, the connection needs the packet's type and, for a media packet, the device name, taken from the header alone. This file already has ReadBE32 and ReadDeviceName in its anonymous namespace. I will add a static helper on TStreamProtocol that checks the magic, reads the version at byte 8 and the type at byte 9, and for a media packet reads the name that follows the header after one byte. Exposing just this peek keeps the header layout in the protocol code rather than in the connection.

The edge cases are these. Fewer than StreamPacketHeaderSize bytes, a bad magic or a wrong version returns false. A non-media type returns true with an empty name. A media packet too short to hold the name returns false. The name is cleared up front so a caller never sees a stale value. The caller closes on false. That is probably fine only if the pre-login limit is larger than the header plus the name, which I still need to confirm. The tests should cover three things. A large announced media packet for a locked, unknown or idle device must be refused and closed. A large text packet before login must be closed. A media packet from an open device, sent in two pieces, must still be accepted and stream through.